Each place that flips a switch setting, such as host sync, note mode or pattern lock, hand-writes its own toggle logic and undo entry name. The panel display and pattern digits should flip these settings exactly as the option menu and setup view do, with the same undo-history name.

Today CPatchDisplay::mouseDown flips SyncMode, and CPatternDigits::mouseDown flips PatternLock. Each reads the processor field, computes 0 or 1 itself, and passes a literal undo name like "Toggle Host Sync" to setSetting. The setup view builds its names separately and flips with 1 - v, which disagrees with the != 0 test here for any value other than 0 or 1. Names and semantics can drift apart between callers. I am moving the flip and the naming into EditHistory, so a caller passes only the state key. The rule becomes: 0 goes to 1, anything else goes to 0, and the name comes from one naming function shared with the menu.

The pattern-digits handler reads lockFlag right after the edit to post its message. That still works only if the edit applies synchronously, as it probably does today. The shared toggle returns false when a key is unknown, so I need to check that "PatternLock" and "SyncMode" resolve through getSettingByKey. A test should pin three things: toggling from the panel yields the same undo name as toggling from the menu, a value of 2 toggles to 0, and a single undo restores the prior value.